On the MPEG audio page's source preview, widening the window gives no reliable extra length to the position scroll bar, so seeking stays coarse. The position bar should take the spare width for finer seeking. The volume slider should keep its natural length.

In CreateSourceGroup the VolumeSlider and PosScrollBar are both horizontal controls created with their default size policies. I haven't confirmed how they sit in the row, but when the window widens the layout can split the extra width between them, or favour the slider. Growing the volume slider gains nothing, since a 0–100 volume needs no more room. Growing the position bar does gain something: each pixel then covers less of the file.

I'll change only the horizontal policies and read the vertical ones back from each widget. The slider gets Maximum, so it never grows past its size hint. The scroll bar gets Expanding, so it takes the surplus. Stretch factors in the layout would also work, but that code may be shared, and the policies keep the intent on the widgets themselves. The conversion page test should show the page at a narrower size and then a wider one. At the wider size, the position bar must take nearly all the added width and the volume slider must keep exactly its width. That test also needs the QScrollBar include.